A run reuses each case's working folder as the last run left it, so leftovers such as a restart file can change a calculation's result. Users want a `--fresh` option on `run` that clears each working folder before its case is prepared. It must stay inside the test data and never follow links.

Today CaseRunner::StartCase goes straight to driver.PrepareCase on a folder that may still hold files from an earlier run. RunSettings has only jobs and timeout, so nothing can ask for a clean start. I add a fresh flag to RunSettings and pass it through from RunOptions. Before preparing, StartCase removes the folder through tc.RemoveTestFolder. A std::set of keys in CaseRunner records which folders are already gone, so cases that share a folder see the earlier case's output just as they do without --fresh. The set is cleared at the start of each Run. An empty key means the whole work directory, and I refuse to remove that.

If removal fails, the case ends as an Error whose reason names the removal. The failure branch that follows PrepareCase must then keep that reason rather than overwrite it from LastFailure. The test plants a leftover file, links to a folder and a file outside the case, and a working folder that is itself a link. It checks that the leftovers are gone while the link targets stay whole and unchanged.